The public interface of VornickContentEditingView carries many members that only its own implementation or the tests need. Among them are fragment-completion plumbing, caret-motion helpers and several accessors that nothing outside the class uses. Any client can call these internals, and the header is much larger than the real API. I want the view's public surface trimmed to what real clients use. Keyboard handling and other implementation code should keep working. The editing tests still need to reach fragment completion and tab-trigger detection, but they should do so without those members being part of the public API.

Right now the fragment-completion tests call several members straight on the view. They use view->vornick_initiateFragmentCompletion, view->rebuildFragmentCompletionSetForWebFrame, view->repositionCompletionPopoverToTrackBaseTargetRange and view->forTabTriggerAtInsertionPoint. That only compiles because these members are public on VornickContentEditingView. The key-handling code is the same. moveHorizontally and moveVertically call letWebViewProposeSelectionChangeForKeyEvent, enterNode and exitNode on the view, and keyDown calls insertExplicitNonBreakingSpace, splitParagraph and the pop-insertion-point pair as members. Alongside these, the header exposes accessors such as relatedUIHasFocus, contentRect, splitViewManager, domPathBar, templateFallbackBannerView and cancelLoadingThenDo. I want to drop these from the public block because they are not a real client API.

The root problem is that implementation helpers and test hooks were never kept apart from the client surface. I'm splitting the fix in two. Production code moves to static functions on the existing Internals type, called as Internals::enterNode(view, ...) and so on. Tests get a separate peer class, VornickContentEditingViewTestPeer, under tests/editing. Its static methods take the view by reference and forward to the private behaviour. One alternative is keeping the members and adding a comment saying "internal". That doesn't stop misuse. Another is friending each test fixture. That ties the class header to test fixture names. A single peer keeps test access to one friend and keeps that knowledge out of the production surface. I'll keep the wrapper names identical to the old member names so the call sites read almost the same and review stays easy.

I need to be careful with return values. rebuildFragmentCompletionSetForWebFrame returns the set, and the disabled-match test chains rankedMatchesForSearchString onto the result. So the peer must return the same pointer type. forTabTriggerAtInsertionPoint takes a callback with the trigger as a u16string_view and the covering range. The peer has to pass that lambda through unchanged. letWebViewProposeSelectionChangeForKeyEvent keeps its optional handled out-parameter in the Internals form. After initiating, the tests still read view->fragmentCompletionUIController() and view->completionDescriptionForDisplay directly, so those probably stay public. I should check each header removal against every caller across the project before cutting it. That applies to setAutomaticallyAddsParagraphs too, which the header drops even though the getter stays.

Other files need the same update. The completion-row tests call rebuildFragmentCompletionSetForWebFrame and vornick_initiateFragmentCompletion, so they need the new include and the peer calls. The peer header itself has to be created and befriended by the view, or it must be able to reach Internals.

Tests should keep pinning down exactly what they checked before. A disabled match still beeps and leaves the document snapshot unchanged. Its strength is still 0.4 of the unrestricted match. A reposition still bumps repositionCount to 1. Tab-trigger extraction still finds the run of at most ten non-space characters before the caret, and the covering range text still equals the trigger. Since behaviour shouldn't change, the main evidence that the refactor is sound is that these tests pass unchanged apart from how they call in.